One assertion in the conclusion test is wrapped in a way the project's formatting rules don't produce. The member-call chain on the "redCardio" browser should be laid out the way the formatter expects, so the formatting check stays clean. Test behaviour must not change.

The test asserts that the plain text of the "redCardio" text browser contains the "no hurry" sentence exactly when there is no emergency answer, comparing the result to the negation of yes. Right now the call chain is split after the opening parenthesis of contains, with the string literal on its own continuation line. That is not how the formatter breaks a long chain, so formatting the tree rewrites this spot. I'll break before each member access instead, putting ->toPlainText() and .contains(...) on their own indented lines, and leave !yes as the second argument of QCOMPARE.

The only change is whitespace. The find call, the object name, the literal sentence and the expected value all stay as they are, so the test checks exactly what it did before. No new test is needed. The real check is that the formatter leaves the file unchanged and the test still compiles and passes for both values of yes. Another file gains an include of <algorithm> at the same time, but its content is separate.